With the real clock, a timer, a Sleep or a timed WaitForSingleObject can end before its full interval has passed. The deadline is built from the current time cut down to a whole millisecond, so a wait can finish up to nearly a millisecond early. Code under test expects the platform rule that a timeout never ends early. Waits and first timer ticks should always last at least the requested time on the real clock. Behaviour with the virtual clock must stay exactly as it is. The touched files should also be reformatted to the project's current line width, with no change in behaviour.

Today every relative deadline is computed as `NowLocked() + n`. SetTimer arms the first tick at `NowLocked() + period`, Sleep uses `NowLocked() + ms`, and WaitForSingleObject uses `NowLocked() + timeoutMs`. With the virtual clock, `NowLocked` returns `virtualNow`, which is exact. With the real clock it casts the elapsed `steady_clock` time since `realStart` to milliseconds. That cast truncates. If we are 0.9 ms into a millisecond, the deadline lands only about `n - 0.9` ms of real time away. BlockUntil's `NowLocked() >= deadline` check and GetMessage's timer check both compare against that truncated value, so the wait ends early.

I don't want to change `NowLocked` itself. It is the single reading of "now" for expiry checks, for `TickLocked`, and for timer re-arming. If it rounded up, the same comparisons would fire early from the other side. The asymmetry belongs only where a deadline is built. So I'll add a separate helper, `DeadlineAfterLocked(ms)`. With the virtual clock it returns `virtualNow + ms`, so virtual behaviour is unchanged. With the real clock it takes the whole elapsed milliseconds, adds one if any fraction remains, then adds `ms`. A deadline then never falls before `start + ms` in real time, and the existing truncating checks can only fire late, never early.

The call sites are SetTimer's initial `Timer{period, ...}`, Sleep, and WaitForSingleObject. The `INFINITE → kNoDeadline` branches stay as they are. Timer re-arming in GetMessage stays `due + timer.periodMs`, with the catch-up to `now + timer.periodMs` when a timer has fallen behind. That code keeps its cadence from the previous due time. Only the first arming goes through the new helper.

Edge cases: when elapsed time sits exactly on a millisecond boundary, `elapsed > whole` is false, so no extra millisecond is added. A zero-length Sleep already takes the yield-and-return path before any deadline is built, so it is unaffected. I should still check whether any other code builds a deadline with `NowLocked() +` and switch it as well. While I'm in these files I'll reflow them to the project's current, wider line limit. That covers the `remove_if` erase, the WM_QUIT and WM_TIMER `MSG` initialisers, the WindowInfo and ThreadInfo pushes, one-line function bodies expanded, and a few test calls. It is purely formatting.

A test should pin down that with the real clock, Sleep(n) and a WaitForSingleObject on an unsignalled event time out only after at least n ms measured by `steady_clock`. The first WM_TIMER should not arrive before `period` has passed since SetTimer. With the virtual clock, deadlines must still equal `virtualNow + n` exactly, so existing virtual-time tests should pass untouched.